Ignored Status and Result values go unnoticed: clearing a table's query, committing before navigation, closing tables and writing settings all drop failures silently. Dropping one should draw a compiler warning. Code that truly cannot fail, or cannot report, should say so without noisy workarounds.

Once Status and Result are [[nodiscard]], two spots in Table's interface produce warnings that are not really errors. Callers clear a query with setQuery("") or setQuery({}) and drop the Status, although an empty expression cannot fail. I want a plain void clearQuery() that resets m_query, m_queryFailed and m_queryText. setQuery can call it first, and callers like RunSearch and exportRecipes switch to it. Then only a real re-apply of a saved query needs a commented (void). Second, commitBeforeMove returns a Status that the navigation paths ignore. It already cancels the edit and stores the result in m_lastError, so I make it void and document that lastError() carries the failure.

Its one caller that used the return, appendBlank, must change. When nothing is being edited, commitBeforeMove leaves m_lastError alone. So appendBlank checks m_editing first, so that an old error does not block the append. Tests should pin down three things. A failed pending commit makes appendBlank return that error and cancels the edit. An append with no edit pending succeeds despite an earlier lastError. clearQuery after a malformed setQuery lets every record be visited again.